When the program runs under a leak checker, the state behind each timestamped output stream is reported as leaked at exit. This happens for streams that are never closed, such as standard output. These reports are false alarms that hide real leaks. Leak-check runs should come out clean, and the streams should behave as they do today.

OpenTimestampedStream allocates a TimestampedOutput with new and hands it to the C library as the stream's cookie. Only CloseStamped deletes it. Standard output is never closed, so its state lives until exit. The only pointer to that state sits inside the C library's stream bookkeeping, which leak checkers do not scan, so they call the state unreachable.

Closing standard output at exit is not an option, and suppression entries are brittle. Instead I will keep the pointer reachable from our own memory: a function-local set of open states. OpenTimestampedStream inserts each state, and CloseStamped erases it just before deleting it. I allocate the set with new and never destroy it, because standard output stays open to the very end, and a destroyed set would leave its state unreachable then.

The failure path in OpenTimestampedStream deletes the state before anything is registered, so it needs no change. The set has no lock. I still need to check whether streams are ever opened or closed from more than one thread.

A test should run under the leak checker, open a stream, exit without closing it, and expect no report.